The plugin can only save and restore its whole state as one block. It has no separate per-program state that hosts can ask for, no way to load a single-channel preset file from disk, and no way to tell whether the current sound still matches a file. We need banks and single presets stored as readable documents tied to this product, so that files meant for another product, or saved by a newer version, are reported and not silently misread. Programs and banks saved in the older binary layouts must still open. Otherwise users lose saved work.

Right now the processor declares only getStateInformation and setStateInformation, and the comment sends readers to ProcessorState.cpp. The hooks for current-program state are not overridden, so hosts probably get the framework's default, which falls back to the full state. Nothing in the class reads or writes a preset file, so an editor has nothing to call for "load preset" or "has this changed since I loaded it". I'll override getCurrentProgramStateInformation and setCurrentProgramStateInformation. I'll add createPatchXml, which gives all 24 programs or, when asked for only the current program, the current channel as a preset file. createProgramXml gives both channels of the current program. Writing goes in StateWriter.cpp and reading in StateReaders.cpp, so ProcessorState.cpp stays small.

I want one reader path and not separate bank and preset parsers. So readPatchXml takes a PatchMode and a PresetVersion, and restoreState takes a flag for bank or program. Every document carries deviceProductID. That string can never change, because changing it orphans every saved preset, and the header comment has to say so. loadPresetFile returns bit-valued codes (1, 2, 4). That lets a caller see both "loaded" and "from a newer version" in one result, and it gets "another product" when the ID doesn't match. I'll keep the last parsed document in lastParsedDocument so differsFromPresetFile and later comparisons can reuse it instead of parsing again.

Old binary chunks go through convertLegacyChunk before any XML parsing. Only a chunk of one of the legacy record sizes is offered to it, and if it returns false the data is read as XML. That way a chunk that only happens to have a legacy size still gets a chance as XML. Value encoding lives in its own statexml unit. Non-finite values are written as 0 of their kind. Reading rejects "nan", "inf" and overflow such as "1e99", and it rejects descriptors with negative numSteps. Choices read back as index / (numSteps + 0.000001). The comparison reading leaves that offset out, so a file value isn't measured against a shifted number. Bool text is trimmed and case-sensitive, and the oldest oversampling Bool maps "true" to the second item.

Tests should cover these points. A saved bank and a saved preset each restore to the same values. A fresh save compared against itself reports no difference. A document with a foreign product ID gets the other-product code, and a newer version sets the newer-version bit. A non-finite value saves as 0 and reads back finite. The legacy oversampling "true" lands on "2 x". A chunk of legacy size that the converter declines still loads as XML. The editor's preset handling probably needs updating to call the new entry points.